When Grocelle starts on table files it cannot write, because the file or its folder lacks write permission or sits on a read-only disk, the user gets no warning. Changes then fail later with no clear reason. Start-up should say which table files can only be read and why, and make clear that the data is still visible but edits are refused until the files become writable and Grocelle restarts. Separately, after the user agrees to repair a damaged table, they get no report of what the repair saved or lost.

Today the locator has messages for unreadable, damaged and missing tables, but nothing for tables that open read-only. SQLite opens a file it may not write read-only without saying anything. I will add a static `readOnlyMessage` that takes the engine's list of read-only tables, each with a file and a reason. It returns an empty string when the list is empty, so the caller can just skip showing anything. With one table it names the file and reason in one sentence, and the closing sentence calls the file "it". With several it lists each file and its reason on its own indented line, and the closing sentence calls them "them". The closing sentence comes from one template, so both forms promise the same thing: the data is visible, and changes are refused until the file is writable and Grocelle starts again. The main window probably shows this as a warning after `AssignDatabase`.

For repairs, `repairTable` currently returns void, so the caller cannot learn what was rebuilt. I will make it return the engine's `TableRepair`. The fallback path rewrites lost definitions and then retries, and it must return that second result too. Errors other than `CorruptTable` still propagate. The header changes to match. Tests should pin down the empty case, the singular and plural wording, one line per table, and that the retry path's repair result is returned.